Every space effect — shield hits, embers, beams, ring explosions, smoke and others — carries its own pair of hand-written save and load routines. Each pair lists the same fields twice, once for writing and once for reading, and the two lists must stay in the same order by hand. That duplication invites silent save-file corruption whenever a field is added or reordered in one list but not the other. I want each effect's record layout stated once, with the shield hit's existing checks and post-load restoration of its drawn position kept intact.

Today TShield_Hit::Save_To_Stream writes the base record and then effect_, attacker_id_, ship_id_, impact_point_, colour_, frame_ (as a word), step_count_, start_delay_, looping_ and following_. Load_From_Stream reads the same sequence back in a separate list. After reading, it rejects frame_ below 1 and step_count_ outside 0..1 with a Game_Error. It then sets drawn_position_ from Position() and world_impact_point_ from impact_point_. The order is duplicated across the two functions, and nothing but care keeps them matched.

I'm moving this effect, along with the ember, beam and ring explosion, onto a shared field description in record_fields. Each class gets one Fields template that walks the members against either a TRecord_Writer or a TRecord_Reader, so the order exists in one place. The validation goes into Check_Read_Fields, and the drawn-position restore goes into Fields_Taken. Splitting them matters. The checks run against the freshly read values, and the restore should only happen once they pass. That mirrors TEmber, which puts its Set_Radius call in Fields_Taken. Keeping the hand-written pairs and adding a round-trip test would catch drift but still leave the order stated twice. A single description removes the duplication outright.

The edge cases are the casts. frame_ was written as a 16-bit word, so the field description has to keep that width, or old saves will no longer line up. The header needs the new overrides declared, and value_stream.h can be dropped in favour of record_fields.h. I still need to check that the base record is handled before Fields runs and that the check hook runs before Fields_Taken. A test should save a shield hit, load it back and compare the state hash. It should also confirm that a record with frame 0, or with step count 2, is rejected with the existing messages, and that the drawn position equals the loaded position.